Registering a user for a word list today means writing the settings in separate steps. If a write fails partway, the file can end up naming a user whose section lacks its grade, class or daily word count, or the reverse. Registration should be a single write that either fully happens or leaves the file untouched.

The settings header already splits the per-user data by ownership. saveListProgress writes "grade" and "study", and its comment says "class" and "words" belong to the registration. What is missing is one entry point that records the registration itself. That means naming the user under "default" in the "settings" section and, in the user's own section, setting "grade" to "1.1" along with "class" and "words". A fresh user starts at the first unit, which is why grade resets to "1.1". "study" stays as it was, because it is progress, not registration. Calling the generic per-key writes one by one could stop halfway, so I want one function, saveRegistration, that builds the whole document and writes it once.

There are two edge cases. The file may refuse a user or class name, probably one that can't be a section name or value. The write itself may fail. In both cases the function returns false and nothing is written. Tests should cover these:
- a registration sets all four keys and leaves "study" alone;
- re-registering resets grade to "1.1";
- a refused name leaves the file byte-for-byte unchanged.

Callers such as registerGradedList probably need to switch over to this function.